The simulator's exported VISA entry points are badly formatted. In several function signatures, the continuation lines no longer line up under the opening parenthesis: they sit well to the left of where the parameter list starts. Some other signatures and one-line bodies run past the project's line width. The same problems show up in the stub library, the model wrappers and one test table. The code should be reflowed to the project's usual style so that it reads cleanly and later changes produce clean, reviewable diffs. No behaviour should change.

Right now the exported functions in this file, such as viOpen, viFindRsrc, viParseRsrcEx, viVxiCommandQuery, viInstallHandler, viUninstallHandler, viEnableEvent and viLock, have wrapped parameter lists. Their continuation lines are indented for a much shorter prefix than the SIM_EXPORT ViStatus VISA_CALL one they actually carry. The result is that the second and third lines of each signature sit far to the left of the parenthesis they belong to. Probably the export macros grew after the wrapping was done, and nobody reflowed the declarations. A few other declarations never wrapped at all and now overflow: viParseRsrc, viWrite and the one-line definition of viUnlock.

My fix is a formatting pass with no semantic edits. Every continuation line gets aligned under the first parameter, as the formatter's open-bracket alignment would do. Any signature that is too long gets broken after a parameter, so that each line fits. The viUnlock one-liner becomes a normal braced body, since it no longer fits on one line. I'd rather match what the formatter produces than invent a house style by hand. That way the next run of the tool leaves these lines alone, and later diffs don't get polluted by whitespace churn.

The same drift exists elsewhere, so I'm handling it in the same sweep. In the stub library, viGetAttribute and viSetAttribute are one-liners that need expanding into braced bodies. viMapAddress needs its parameter list rewrapped and aligned as well. In the model wrappers, modelFindNext, modelPoke16 and modelPoke32 become braced bodies. In the mainframe test, AttributesWriteTheirOwnWidth has a cases table packed several entries to a line, with uneven spacing. I'm putting it one entry per line. While I'm there, I'm adding a short note next to the VI_ATTR_MEM_SIZE entry: its width is 8 bytes, but 4 on 32-bit Windows, which explains why the table uses sizeof(ViBusSize) rather than a literal.

Being careful matters more than being thorough here. Each signature has to keep exactly the same tokens: the same parameter types, names and order, and the same SIM_EXPORT, EXPORT and VISA_CALL markers. The calling convention and the exported symbols must not shift. This matters most because this file implements functions that other code, such as pyvisa, loads by name. A stray edit to a parameter type could break the ABI quietly. I'm also leaving the bodies alone, apart from wrapping the viUnlock body. That includes the absentBits arguments, the null checks on name and expr, and the CRATE_MAX_MOVE_BYTES guard in viWrite. Some long lines inside bodies, such as the reinterpret_cast argument lists in the handler functions, may still need a look. I'm not going to rewrap them by hand if the formatter doesn't.

I'm deliberately not touching the file's one-line definitions that still fit the width, such as viGetDefaultRM. Forcing them all into braced form would just be churn. Expanding is only for definitions that actually overflow.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite should build and pass unchanged on every platform it runs on. That includes the 32-bit Windows case the new comment mentions, since that's where a header or macro slip would show up first. The one check worth doing is to run the formatter over the touched files afterwards and confirm it reports nothing further to change. Comparing the exported symbol list of the simulator library before and after would also confirm that the ABI is identical.